Scripted answers given with --antwort cannot currently resolve a "Weiteres Vorgehen?" prompt. Only ja, nein, ok, abbrechen or a number are accepted. Users want to pass "entfernen" or "median" there as well, so non-interactive runs can choose how to proceed. The error message should list the new choices.

AntwortPruefen currently accepts "ja", "nein", "ok", "abbrechen" or anything GanzzahlLesen can read. Every other value throws an Aufruffehler that names those options. Because of that, the "Weiteres Vorgehen?" question, which offers removing values or using the median, cannot be answered from the command line. I am adding "entfernen" and "median" as accepted words in a separate early return, with a comment pointing to the question they belong to. That keeps it clear which prompt they serve, and the original generic answers stay as they are. Matching stays exact and case-sensitive, so "Ja" is still rejected. I still need to check that the code consuming the answers actually maps these two words to the right choice at that prompt.

The error text also has to list entfernen and median. The FalscheAufrufe test in Aufruf checks the full message for "Ja", so its expected string must change to match. A positive test that "entfernen" and "median" pass the check would also be worth adding.